The runtime's types now sit in their own namespaces, and the tests still lean on the old flat names. Json, ErrorCode and RuntimeError belong to `protocol`. UniqueFd and the child-group sweep belong to `platform`. Some headers have also moved, for example child_control under commands/process and landlock under sandbox. The sandbox and process test files should build against this layout. Each name in them should be written with its namespace, so a reader can tell which layer a type comes from. What the tests check must not change.

Right now this sandbox test file uses Json, ErrorCode and UniqueFd with no qualifier. The helper `unavailable_details` returns a bare Json. The `Case` struct in the OsModeFailsClosedWithoutTheGuarantees test has a Json details field. The error-code checks compare against `ErrorCode::PermissionDenied` and `ErrorCode::IoError`. The environment test holds the child's stdout in a plain UniqueFd. All of this builds only while those names are visible at the point of use. That visibility is probably coming from a using-directive or from the names living in an enclosing namespace. Once the types are moved into `protocol` and `platform`, the unqualified spellings stop resolving.

I could add `using protocol::Json;` and similar lines at the top of each test file. That keeps the diff small, but it hides the layering that the reorganisation is meant to show. The neighbouring test files are being changed to spell out `protocol::RuntimeError`, `protocol::os_error_text`, `platform::UniqueFd` and `platform::sweep_child_groups` at every use. I'll do the same here so the test suite reads consistently. Whoever reads a test can then see that the error payload is a protocol type and the descriptor is a platform type.

The work is mechanical, but a few spots need care. The `unavailable_details` helper has to change both its return type and the brace-constructed value it returns. The parenthesised `(protocol::Json{{"kind", c.kind}})` inside EXPECT_EQ must keep its parentheses, because the braces contain commas and the macro would otherwise split its arguments. The SandboxConfig, SandboxSupport, activate_sandbox, spawn_command and machine_sandbox_support names stay as they are in this file. I assume they still resolve where this test sits, but I should confirm that while building. The same goes for ChildHandle and ExitStatus in the process test. Line wrapping in the helper's initializer list will drift a little once the longer type name is in, which is cosmetic.

Elsewhere, the child-process test has to include child_control from its new home under commands/process. The sandbox enforcement test has to include landlock.hpp from sandbox/ instead of platform/. Its LocalSocket and unix_listener helpers need `platform::UniqueFd`. The file-handle tests need `protocol::ErrorCode` in their case tables. I should also grep the remaining tests for bare uses of these names so nothing stays broken.

No behaviour changes, so no new assertions are needed. The existing expectations already cover the important behaviour. These include the PermissionDenied fail-closed result with its exact message and details, and the retryable IoError with kind details for start failures. They also include the environment echo through the taken stdout descriptor. The test for success is that everything compiles and those same expectations still pass unchanged.